Renumbering a storage's revision (for example with `setRevision`) should not discard or corrupt its chunk copies. Today the copies are not tracked against the revision they match. They should stay usable across an owner's renumbering and be treated as stale only when the text moves on without them. This lets snapshots and cache sizes stay correct without a full rebuild.

Right now `TextStorage::replace` clamps the range, bumps `m_revision`, resets the snapshot and always calls `m_chunks.noteReplace` with the location, removed length and inserted length. Nothing records which revision the chunk copies actually describe. So once something moves the revision apart from the copies, `replace` still patches them as if they were current. `setRevision` is probably such a path, and so is anything that leaves the chunks behind. I want an explicit `m_chunksRevision`. The constructor initialises it to the starting revision. In `replace` I capture whether it equals `m_revision` before the increment. Only in that case do I apply `noteReplace` and advance `m_chunksRevision`. Otherwise the copies stay marked as behind, which is how they get dropped.

I still need to check that `setRevision` moves `m_chunksRevision` along when the two are in step. I also need to check that `chunkSnapshot`, `prepareChunks` and `dropChunks` compare against the new field. The test should pin down three things. After an insert followed by `setRevision(100)`, `staleChunkUnits` equals `chunk + 1`. The chunk snapshot matches the reference text. `chunkCacheUnits` equals `length()`. The earlier snapshot must be compared against a saved copy of its own text, because `reference` is now edited afterwards.